A town's reading is kept in the bytes after its record, in full-width katakana. When the room is short, the file keeps only the first kana that fit, and only when there are at least 8 of them. Otherwise it keeps nothing. Long readings therefore come back cut off or not at all, and typing a reading cannot find those towns. Counting the towns that a typed reading could mean also walks and loads every town group of the prefecture on each keystroke. Readings that don't fit in full-width form should be kept whole in a more compact form and still read back in full-width kana. Searching a prefecture's towns by reading should be quick. Files from earlier builds must still read as before.

Right now readTownRecord takes whatever text follows the slot as the reading. The writer's rule is to keep the first 8 or more kana that fit, or none. So any town whose full-width reading overflows its slot has a partial reading or an empty one. The reading lookups then compare against that stub or skip the town. Half-width katakana is the natural compact form: ガ becomes ｶﾞ, which takes more characters, but the header comment says it needs fewer bytes in the slot. So I'll have the format write half-width when full-width doesn't fit, and keep no reading only when even that fails. On reading, I'll always turn the stored text back to full-width. A reading that is already full-width, including a truncated one from an older file, passes through unchanged.

For the conversion I'll build a table to each half-width letter, optionally followed by its voiced or semi-voiced mark, from its NFKC form. I keep only single-character results, and for each full-width character the first form found. Going back, I can't just NFKC the whole string, because that would also fold a full-width digit like １ into 1. So I normalize only the runs of half-width kana and leave everything else as it stands. Kana with no half-width form, such as ヵ, ヶ and ヮ, stay as they are in both directions.

The counting path is the other cost. TownsReadAs loads groupTowns for every group and checks startsWith on each reading. Instead I'll add a cached per-prefecture view, held in the existing KeptTables cache. It lists every town once, with a building given by its own record. Towns with a reading are sorted by that reading, and towns without one are kept apart in group order. Finding the towns that begin with a typed reading then becomes one lower-bound search plus a scan to the end of the prefix run, and an empty text gives the whole run. The callers, TownsReadAs and the prefecture-wide reading list, need reworking. Towns with no reading can only be matched by building name or kanji candidates.

Tests should cover several things. A half-width stored reading must read back as full-width, and a town without one must come back empty. The byReading order must be right, and a town without a reading must land in unread. readAs should return the right run for a prefix, everything for empty input, and an empty run at the insertion point when nothing matches. A prefecture with no groups and a missing file should both give empty results. Finally, round-trip cases should cover voiced and semi-voiced kana, ヴ, the kana that have no half-width form, and a full-width digit.